Two tests each check that imported tickets can be found through the ticket search by customer last name, and each spells out the same pawn-table filter setup to do it. The import-seed test also asserts only the record count and the first control number. I want one shared way to ask which tickets a last name finds, returning a sorted list, so both tests read simply and compare the full result.

Today the import-seed test builds a TdtmPawn, attaches a TFilterList to tblPawn and adds the pawn search filters. It sets LastName to "DOE", enables the Customer group and applies the filter. Then it asserts RecordCount is 1 and reads CONTROLNO. The admin-site test does the same setup for "IMPORTED", but it walks the records, collects CONTROLNO and sorts the list. So the two copies already differ, and a third test would probably copy one of them again.

I'll move that search into a helper in TicketSearch.h that takes a last name and returns the sorted control numbers as a QStringList. Both tests then include that header instead of PawnSearchFilters.h and dmPawn.h. Returning a sorted list lets every caller write a single EXPECT_EQ against an exact list. That is stricter than the count-and-first-row check, because extra or missing tickets show up in the failure message. The admin-site call still has to stay between the two TVelqoraIni::SetCommandLineConfigFile calls so the search runs against that site's config. The helper has to sort so the result does not depend on record order.